When another copy of the program holds the lock on the program folder's shared files past the wait, for example because its store is stuck on a network folder that no longer answers, our start-up waits the full wait at every read and write of those files. That means one wait for the settings read, one for the defaults' write and one for the sets read. Start-up should wait only once for such a stuck copy. It should still show what the files hold and keep unwritten keys for a later write. Presses after start-up should go on waiting as they do now.

Today every place that reads or writes a shared file builds its own `plat::FolderLock` on `plat::appPath()`. The readers, `linesOf` here and the sets read in `duYhcs`, pass -1 and `Nested::Join`. The writers, `writePrivateProfileStrings` and the sets' `xie`, take the defaults. Each take is independent, so when the lock stays held the whole time, each one pays the full wait. When a take comes back busy, the read goes on with `readBytes` under folder sharing and the write keeps its keys, so correctness is fine and the cost is time. During start-up those waits add up before the window appears.

I want the start to remember that it already waited in vain. I'll route every shared-file take through one small wrapper, `GongyongSuo`, which asks for the usual wait normally and for a wait of 0 (only try) once the start has recorded a busy take. The start itself is an RAII scope, `Qidongzhong`, that sets a static flag pair and clears it on destruction. A scope beats threading a wait argument through every reader and writer, because the calls sit deep inside `qidongShuju` and `Formzhua::formLoad`. A second `Qidongzhong` made while one lives must do nothing. Otherwise an inner start, probably `qidongShuju` under `formLoad`, would reset the "already waited" mark or clear the scope early. Only a busy take made inside a start sets the mark, so takes outside a start never change it.

Both writers and both readers switch to the wrapper, and the header needs the platform include for `FolderLock::Nested`. A test should hold the lock from a forked child through the whole start and count the `Waiting` steps: there should be exactly one for the start, the settings should still be shown, and the kept profile keys should be non-empty. A press afterwards should bring the count to 2 and keep its key. After the child lets go, the exit's write should carry all the kept keys into the file.